A search with a tiny time limit, such as movetime 1, can run far past its limit. The first iteration searches captures until the position is quiet. In a position crowded with pieces that can take each other, say fifteen queens a side, that capture search alone can run for hours, and no stop request or clock check interrupts it. The engine should stop within its limit in any position. When it is cut off that early, it should still answer with a legal move and leave the board as it was.

Today `Quiescence` never calls `PollInput`. Only the node search does, so the clock and the input are not checked while the capture tree runs, and a depth-1 iteration spends nearly all its time there. In a position with a dozen or more queens a side, the first iteration runs for hours. I mean to poll at the top of `Quiescence` the way the node search does: set `StopSearch`, return 0, and check `StopSearch` again after each child so the unwinding is quick. The callers throw away what a stopped search returns, so the 0 does no harm. Polling only from `AlphaBeta` is not enough, because there is no node-search frame to check while the capture tree is deep.

With that in place a stop can now land inside the first root move of the first iteration. Then `root.slots[0].move` has never been scored, and it may be a pseudo-legal move that `MakeMove` rejects, such as a pinned piece moving. `SearchBestMove` therefore has to return the first legal move in that case, that is when `d == 1` and `best` is still `-MateValue`. Once any move is scored, it keeps returning the front slot as before.

Two things need testing. First, the existing one-millisecond test expects a full first iteration. With quiescence polled, the old position's first iteration can be cut off, so I give it a position whose first iteration makes 711 positions, fewer than the 1024 before the first poll. Second, a new test pins the stop inside the first iteration. It uses a position with fourteen white queens, fifteen black queens and a pinned knight on e2, so the first generated move is illegal, which I assert. The test checks that a movetime 1 search sets `StopSearch` and leaves the board snapshot unchanged. It also checks that the answer matches the depth-zero answer, the first legal move, and that the answer can be made.